The pixel line tests include a hand-counted check of one horizontal, square-ended segment that mostly repeats what the randomized comparison against Qt's own painter already covers. Trim the suite so it stays small and readable without losing real coverage.

Right now SquareEndedHorizontalLine draws one width-3 segment from (10, 20.5) to (50, 20.5). It asserts an exact count of 44 × 3 black pixels and checks two corner pixels, (8, 19) and (51, 21). Next to it, MatchesThePainterOnRandomSegments runs 20 rounds of random square-ended segments, with coordinates in −10..130 and widths in 0.5..3.0. It compares the pixel writer's output with what Qt paints into an image format the writer does not take. That comparison already exercises square end caps at many widths and angles. The fixed count mainly duplicates it and breaks if rounding at the ends ever shifts by a pixel, so I drop the fixed test rather than keep two tests of the same behaviour.

The one case the random test is unlikely to hit exactly is an axis-aligned segment whose centre sits on a half pixel. Before I drop the fixed test, I want to confirm that the comparison's tolerance would still catch a wrong end extension there. I also shorten the comment on the random test to a single line saying what it draws and into what. The other test files probably get the same kind of trimming of overlapping assertions.